Designed dictionary cards only half work today. When a card is laid out with placeholder group boxes named after dataset fields, plus a radio group for a choice field, editing a record does not behave as the old forms did. Lookup fields must become an editable combo, so a user can pick or type a name. Money fields must show two decimals with a comma. System fields must be read-only. A radio group must show the stored choice and save the one clicked. Prices and payout types get edited through these cards every day, so this matters.

The service card is the case to get right. Its layout has placeholder QGroupBox widgets named ID, ID_SPAKS_LKP_SPAKS_F_SPAK_NAME, SERV_NAME, PRICE and SYS_SUMM, and a TRadioGroup named PAYOUT with two captions. TComplexFM gets the query name spServEdit and is expected to put a real editor into each placeholder. The editor's object name is TCX plus the field name. Going by the symptoms, the binding step probably handles plain text fields and little else. The lookup, money, system and radio-group cases each need their own treatment. I need to read that code before touching it.

The lookup is the most delicate part. The field name carries the lookup path: the SPAKS table, shown through SPAK_NAME, stored in the SERV.SPAKS key. The combo has to list the names from SPAKS. It also has to be editable, because the old forms let a user type a name that is not in the list. Picking an existing entry must store that row's ID in the foreign key, and the test checks exactly this through a join on SPAKS. For a name typed that is not in the list, the card probably has to look the name up or insert it on save. I'll follow whatever the existing lookup machinery already does and not invent a second path.

The money field should follow the field's own type, not a naming rule. PRICE holds 900 and must show as "900,00". The user enters "1500", and after an OK close the table must hold 1500. So display and parsing must use the same locale-aware two-decimal format, or a comma would fail to parse on the way back. SYS_SUMM is a system field and its editor must be disabled. I'd rather decide that from field metadata than from the SYS_ prefix alone, if that metadata is available.

For the radio group the stored value is an integer and the captions are text. A stored 1 shows the first caption, "% зарплаты", and clicking the second button saves 2. So the mapping is one-based, index plus one. setItems is called with an empty values list, and that has to mean "use positions". If explicit values are ever given, they should win. The group should also show its field name as its title when the designer left the title empty, which is why the test expects "PAYOUT". The group is not a placeholder box; it is already the editor. So the binder must find it by object name and bind it directly, not wrap it in another widget.

Other pieces may need to follow. The spServOpen dataset and the spServEdit query must include PAYOUT and the lookup column. The post routine must write the radio value and the resolved lookup key. Probably TRadioGroup also needs a clean way to read and set its value without firing a change signal while the card loads. Otherwise the card could look dirty before the user touches anything.

The test inserts a SPAKS row and a SERV row, then opens the card through actEdit on the located record. Inside the card it checks the initial radio value, the group title, that the system field is disabled, that the lookup combo is editable, and that the price is formatted. It then picks the lookup entry, replaces the price, clicks the second radio and closes with OK. In the database it checks PRICE 1500, PAYOUT 2 and the joined name "Диски". Last, it reopens the card and checks that "Фикс. сумма" is shown, so the value survives a round trip.